Importing a CSV in the table page builds its input for the import planner in a roundabout way, through a local byte buffer and a hand-built view with a size cast. The read-and-plan step should be one short, clear call with unchanged import behaviour. The include list should also be in alphabetical order.

Today `TablePage::ImportCsv` reads the whole file into a local `QByteArray`. It then wraps `constData()` and a `static_cast<std::size_t>` of `size()` in a `std::string_view` before calling `rules::PlanCsvImport`. That works, but it is noisy. I want to hand the planner `file.readAll().toStdString()` directly, which probably matches how `PlanCsvImport` takes its text. `QByteArray::toStdString` copies by length, so embedded nulls and non-UTF-8 bytes reach the planner unchanged, just as the view did. The `record_filter.h` include also sits out of order before `plan_steps.h`, so I move it below `plan_steps.h`.

The risk is lifetime. The string is now a temporary that dies at the end of the full expression. I still need to check that `PlanCsvImport` copies or fully parses its input and that the returned `EditPlan` keeps no views into the text, since the plan is used afterwards. A test should import a small CSV, including one with quoted fields and an empty file. It should check that the plan's contents and the `Refused()` problem text match what the current code gives.